A one-time trigger with an indefinite repetition, such as every 6 hours starting in 2014, produces no upcoming occurrences when asked about a moment years later. Its repetitions should still be found however long ago it started, just as they are for recent start dates.

EachBaseBack walks back day by day from the day after `at`, but never further than `from - days`, and never before p.StartDay. For daily, weekly or monthly triggers that is fine, because a base recurs within the window. A TASK_TRIGGER_TIME trigger has exactly one base, on StartDay. Once that day is more than `days` before `at`, the loop stops short of it. No base is reported, so the repetition is never expanded from it and the occurrence list comes out empty. I could raise `days` or drop the limit, but that would walk every day back to StartDay for every kind of trigger, ten years of days in the failing case.

Instead, for a time trigger only StartDay matters. I start the loop at min(from, StartDay) and end it at StartDay, so it checks that one day, or nothing if StartDay lies after `from`. The existing `base->Moment <= at` check still guards a start later in that day. Other trigger types keep the windowed walk. The test starts a PT6H repetition in 2014 with an empty duration, queries it at 2024-03-03T11:00 and expects the same four upcoming times as the recent-start case. Both occurrence tests now pin the zone to UTC, probably so the wall-clock days are stable.